Several source files no longer match the project's automatic formatting style. Running the formatter rewrites their layout, for example how long boolean conditions wrap and how columns line up in tables of Chinese string literals. The code should be brought back in line with the formatter so that formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file, `needsNormalizing` splits the `stable` condition across two lines partway through the list of full-width bracket comparisons. The `weightUnits` table aligns its second column one space short of where the formatter puts it. The mismatch probably comes from hand formatting or from a different formatter version that measures the width of the CJK literals differently. Neither spot changes meaning. The condition still accepts ASCII, the 0x4E00–0x9FFF range, the full-width parentheses and 0x3000, and the unit factors stay the same.

I'd rather run the formatter over the whole tree than hand-edit this one file, because the same drift shows up elsewhere: the yes-word list, the prescription service calls, the dosage-form field builders and the long `QCOMPARE` lines in the tests. Fixing only some files would leave the format check failing. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter afterward should produce no further edits.